The Windows tests for launching a game from a folder with a blank in its name carry more than they need to. The batch-file test is parameterized over two rows. One of them only shows that cmd, given an unquoted program path, starts a decoy at the first blank, which is cmd's behaviour and not ours. The missing-game test also asserts that the error reason is non-empty. I want a single, plain test: a batch file from our writer, run under cmd, starts the game itself with exactly the written line. The suite should read as what our code promises.

The batch test is now a value-parameterized suite, BatchUnderCmd, over BatchRow entries. The row WrittenByTheBatchWriter composes the line with the short folder, checks that it differs from the long-form composition, writes it through writeBatchFile, and expects the game to run with a recorded command line equal to the file minus its trailing two bytes. The row UnquotedAsComposed writes the raw line itself and expects the decoy to start. Around both rows sit the exit code of cmd, read only to decorate an "nothing started" assertion, and a lambda that names the instances.

The second row does not test our code. It shows that cmd cuts an unquoted program path at its first blank. That is useful as background, so I will keep a comment saying the writer's line starts the game "not the decoy where the first blank of the unquoted program would cut it". As a test, though, it pins down the shell's behaviour and doubles the cost of a slow, process-spawning test. Once one row is left, the parameter struct, the fixture subclass, the branching on throughTheWriter and gameRuns, and the instantiation are all ceremony. A plain TEST_F on GameWithBlank, ABatchFileUnderCmdStartsTheGame, says the same thing directly.

I considered keeping the ASSERT_FALSE on an empty program with the cmd exit code. But EXPECT_EQ(got.program, game) already fails when nothing was recorded, and it shows the empty value. The exit code was only a debugging aid, so I will drop GetExitCodeProcess and its variable. The handles are still closed and the wait on the process stays. In AMissingGameIsAnErrorNamingIt, the subject check carries the meaning: the error names the missing program. The non-empty reason check asserts only that some text exists, so I will remove it and keep the check that nothing else was started.

Edge cases to keep in mind: the comparison strips two bytes, so the writer must still end the line with CRLF. The ASSERT_NE between the short and long compositions must stay, or the test could pass on a folder with no short name and prove nothing. The decoy and its setup in the fixture may now be unused by this file; I need to check whether another test still relies on them before touching the fixture.

The simplified test then pins down three things. writeBatchFile succeeds. cmd running the file starts the game program, not the decoy. The game receives exactly the written line. The related test files get similar tidying, folding near-duplicate assertions and helper fields, so the suites stay about our behaviour.